This file has a private helper called remove_stale_temporaries that takes a target file's path. The file-replace code has another function with the same name and parameter type that takes a folder. The shared name is confusing, and a call could become ambiguous if both are visible. The helper needs a distinct name, with its behaviour unchanged.

The helper sits in an anonymous namespace, and write_file_atomic calls it before each write. It takes the target file's path and builds the prefix from that file's name plus ".tmp-". It scans the parent folder, or "." when there is none. It removes only regular files of that exact form that belong to processes that are gone, so a live process's temporaries stay, ours included. The function in core/file_replace has the same name and also takes a const fs::path&, but there the argument is a folder and it judges ownership through temporary_owner. A reader cannot tell which one a call means. If this file ever sees that function's declaration, probably through an include, the unqualified call becomes ambiguous.

I could qualify the call instead, but that leaves the confusion for readers, so renaming the local helper is clearer. write_file_atomic is the call site I know of, and I still need to check the file for others. Nothing about the behaviour changes, so the existing write_file_atomic tests for stale-temporary cleanup should pass as they are. A clean build is the main check.